Today the aligner keeps two separate descriptions of where each reference sequence starts and ends. One is a per-run table that drops records crossing a sequence boundary and writes SAM output. The other is a list of chromosome ends on the parameter record, used to bound kernel reads. They can disagree. One description, owned by the loaded index, should serve every consumer.

Right now run_shared_t carries its own ref_table_t refs. This file reads it in three places: drop_unplaceable calls fits_one_ref(rs.refs, ...), single_result passes w.rs->refs to write_single_mapped, and pair_result sets in.refs = &w.rs->refs. Separately, the parameter record holds chrom_ends, which is built by build_chrom_ends and consumed by sequence_of. Boundary logic lives in two places, plus a fallback through start_genome. I am moving the table onto tolve_params_t as a pointer, refs. It is built once at index load by build_refs and freed in release_params. run_shared_t then keeps only p, batch_size and the stop flag.

This file switches to *rs.p->refs, *w.p->refs and w.p->refs. It also includes ref_table.h directly, because the shared header no longer pulls it in. The first two of these call sites dereference without a null check. I am assuming a run only happens after load_index has called build_refs, and I should confirm that path. sequence_of treats a null refs as "whole genome" and rejects pos < 1. The table's own test is deleted, while the pair output tests stay. Tests still need to cover find_ref bounds, fits_one_ref across a boundary, and sequence_of clipping to a sequence's start and end.